Line-end folding in the text reader walks the buffer sixteen bytes at a time, even though most lines are much longer than a block. On long lines this per-block overhead limits how fast files load. Reading should get faster on text with long lines, and every line end and accented byte must still come out exactly as it does now.

Right now FoldLineEnds loads one 16-byte block per pass. It ORs the block into `any` for the ASCII check, takes a movemask of the compare against `cr`, and moves the block down to `out` when that is needed. Most blocks in ordinary text hold no CR, so on long lines the loop spends its time on that test and move for each 16 bytes. When at least 32 bytes remain, I can load two blocks, OR their two CR compares, and take a single movemask. If neither block holds a CR, I fold both into `any`, store both only when `out != p`, and step forward by 32. I considered switching to wider AVX registers, but that needs a runtime dispatch. Staying on SSE2 keeps the same build.

When either block holds a CR, or fewer than 32 bytes remain, control falls through to the existing single-block path. That path handles the first block, including a CR at its last byte, so the CR logic stays untouched. The reader test must now cover line lengths around the new step, such as 31, 32 and 65, in addition to the 16-byte step, with every line ending, accent and mark.